The picture writers report failure unevenly. The PNG encoder answers only with a plain yes or no, and when the sink runs out of memory it lets std::bad_alloc escape to the caller. The file writers hand back a separate save-result struct that carries a numeric code and a message. Callers therefore have to check a bool, catch an exception and read that struct, all for one save. I want every encoder and writer to report one kind of result that carries an error code and a readable message. A sink that runs out of memory should come back as a "no memory" result with a clear message, not as an exception.

Today the encoder helper returns a bool. It rejects a zero or oversized side by returning false before libpng is set up. If png_create_write_struct_2 fails, or if libpng runs out of memory while encoding, it throws std::bad_alloc. Anything the sink throws is caught in onWrite, stored in Context::thrown, and rethrown after png_destroy_write_struct. For a sink that throws bad_alloc, that means the exception leaves encodePng, which is what the current ExceptionsFromTheSinkPassThrough test expects. The file-level writePng returns a SaveResult, and its code uses constants such as saveWriteFailed. That leaves three ways to report one failed save.

I am moving encodePng and writePng, along with the Targa and parameter writers, to Result<void> with an ErrorCode and a message. In onWrite I want to catch bad_alloc on its own and set outOfMemory, so it becomes noMemory, "not enough memory to write the file", instead of being rethrown. A sink that returns false sets a new sinkRefused flag. Any other exception still goes into thrown and is rethrown after cleanup. Those are real bugs, and turning them into codes would hide them. I could convert bad_alloc to noMemory at the writer level instead. But the encoder is the layer that knows the sink's memory failed.

There are edge cases in the ordering. A failed png_create_info_struct also counts as out of memory. After cleanup, the checks run in a fixed order: a rethrown exception first, then success, then out of memory, then sink refusal, and finally a generic "can't encode the picture" under writeFailed. The size check moves out of the encoder into a refusal that returns an Error, keeping the text "a PNG picture must be 1 to 1000000 pixels wide and high". Targa gets matching treatment, and its legacy saveErrorText mapping has to keep the same strings. Targa and the parameter writer also move to writeTarga and writeRlt, with the parameters first for writeRlt. saveFile's callback now returns a Result<void>, so its callers need updating.

In the PNG tests I will check four things for each failing write position: stderr stays empty, the result is false, the code is writeFailed, and the sink was called good + 1 times. The sink-out-of-memory test should assert noMemory and the exact message for the first few writes. The writer test should switch to the code() and message() accessors and keep checking that a refused picture leaves the old file untouched and no temporary file behind. The <stdexcept> include probably drops out along with EXPECT_THROW.